The conversion tests all repeat the same steps: check that ffmpeg built the source, convert it into a file in the test directory, then check that the conversion finished. They do not do it the same way. Some print the converter's cause when it fails and some do not, and only one checks that a finished conversion leaves the cause empty. A failure should always say which output was being made and why, whether ffmpeg failed to build the source or the conversion itself failed. Every test should get that report, and each test should read as what it actually checks.

Each conversion test in this fixture starts the same way. It builds a source with a helper such as HdMatroska, Silent or MakeVideo, asserts that the path is not empty, builds an output path with Out, and calls ConvertToFile. Then it checks the status, and the tests check it differently. Most write ASSERT_EQ on status against kDone and stream result.cause after it. FullRangeWhiteBecomesVideoWhite, TheTitleCanBeEditedLaterAndIsKeptWritable and ProgressClimbsToTheWholeMovie compare only .status, so a failed conversion there reports a bare enum mismatch and no cause. Only the HD Matroska test also checks that a successful result has an empty cause. The same intent has drifted into several weaker versions.

I want one fixture member that takes the source path, the output name and an optional ConvertRequest, and returns the output path, or an empty string once it has recorded a failure. Inside a helper I cannot use ASSERT_*, because that only returns from the helper and does not stop the test. So I use ADD_FAILURE with a message naming the output, and return "". Each test then keeps a single ASSERT_FALSE on the returned path to stop. The failure message comes from the helper, so every caller gets the cause text and the file name for free.

There are two failure cases to tell apart. The source helpers probably return an empty path when ffmpeg could not build the file; an earlier ASSERT_FALSE on the source pointed at that, so I keep the difference in the message ("ffmpeg could not make the source of …"). A conversion that does not reach kDone reports result.cause. When it does reach kDone I add EXPECT_EQ on the cause being empty. This is non-fatal, so a stray cause on a good conversion is reported and the test still goes on to its own checks. Every test now pins that down, not only the HD one.

I considered a free function that returns the ConvertResult, or a custom assertion returning testing::AssertionResult. Returning the path fits better, because every caller wants the path next. It also lets TheTitleCanBeEditedLaterAndIsKeptWritable call Silent() twice rather than holding a source variable. LateSoundKeepsItsPlace and FullRangeWhiteBecomesVideoWhite build their sources inline with MakeVideo, so they pass that path in, and the helper's empty check covers what their ASSERT_FALSE on the source used to do. ProgressClimbsToTheWholeMovie still needs its own request carrying the progress callback, which is why the request parameter exists and defaults to {}. The request is passed by const reference and copied only where ConvertToFile takes it, so it still calls the callback that the test captured.

I have to check the timing of the title test. The untitled file must exist before SetTitle runs, and the mangled conversion uses a separate file name, so the two conversions do not interfere. Titled() still builds the request as before. Every call site keeps its output names (hd.mp4, dvd.mp4, progress.mp4 and so on), so any cleanup of ConvertTestDir that runs between tests sees the same files as before.

What the tests pin down does not change. Each still asserts that the conversion is done before it probes, decodes or reads the title. All but the HD one now also expect an empty cause, and the title, full-range and progress cases now show why they failed. Nothing else in the fixture has to change for this, because the helper only uses Out and ConvertToFile, which the tests already call.